Saving a row that someone else changed or deleted after this data set read it should fail. Today updates and deletes find the row by its key alone. A save therefore silently overwrites another user's edit, and a delete removes a row the user never saw in its current state. The save should be refused with the provider's "Row cannot be located for updating" error, and the editor should stay in edit mode with the typed text kept. Rows this data set wrote itself must still save afterwards, even where the server rounded the values or filled in defaults.

Right now writeUpdate and writeDelete build their WHERE clause from keyCondition alone. The comment above it says why: a row is found by its key so that a value the server computed, which the client holds rounded, never hides the row. That same choice means a concurrent change by another session goes unnoticed. The UPDATE matches, the other user's data is lost, and there is no row-changed error for the UI to report.

I'll keep the key condition and extend it with the other read columns. A new readRowCondition starts from keyCondition and appends one comparison for each column that is known to hold the base table's value as read. The hard part is deciding which columns qualify. A column is skipped if it is computed by the data set (the Computed flag) or by the query (info.expression). It is skipped if it is the key, since the key is already covered. It is skipped if it belongs to a different base table than resolvedUpdateTable. Table names are compared after dropping the schema, brackets and quotes, and case-folding, because "dbo.[Osoby]" and "Osoby" name the same table. When the server gave no base table and two fields share a name, I can't tell which one is ours, so neither is compared. The column also has to appear in baseColumns as comparable. Presumably that excludes the long types text, ntext, image and xml, since isLongSqlType exists for this, but I still need to confirm how comparable gets set. Finally, a Text cell is compared only against a Text, Guid or Unknown base column, because text the backend couldn't read as the column's type would never match.

Equality itself needs care, and this is the reason the key-only approach was chosen in the first place. NULL becomes IS NULL. A Money value uses BETWEEN value ± 0.00005, because the server may keep more decimals or a binary number a hair off. A DateTime uses BETWEEN the key minus 1 and plus 1 through dateTimeFromKey, which covers the millisecond the client keeps, since datetime counts in thirds of a hundredth. A Float uses a relative margin of 1e-14, because drivers that pass floats as text keep about 15 digits. Everything else is compared with "=". Parameters are named p<n> after the current size of params, so they don't collide with the markers already added.

Rows this data set wrote itself raise the rounding problem again: the store holds what we sent, not what the server stored. So I keep m_unverified, a map from store row to per-column flags. writeUpdate marks the columns it set. writeInsert marks every column, since defaults and identity values may differ. Marked columns are never compared, so saving the same row a second time still finds it. The map is cleared in open() and close(). I also need to check whether store row indexes shift on delete or on a refresh in between; if they do, stale marks could suppress comparisons on the wrong row, which is harmless but weakens the check.

readRowCondition calls baseColumns() first so that the metadata is loaded before the column checks run. Both writeUpdate and writeDelete switch to it. A failed match should surface as the existing "cannot be located" path that runPost raises when the affected-row check is on.

Tests should pin down several cases. A row updated by someone else, and a row deleted by someone else, each make the save fail with the exact row-changed message and hresult::RowChanged, and the data set stays in Edit with the typed text intact. A row saved twice in a row by us succeeds. Money, datetime and float columns the server stores slightly differently do not cause false refusals.